When a search includes a remote shard, phrases, proximity windows and large wildcards break or fail, because the remote server knows nothing of the engine's own posting sources or match spies. These queries should still be answered across local and remote shards, even if overlapping words sometimes miss a fit.

Today the compiler picks between Xapian's native positional operators and our own machinery. For slots, it goes native only when the total term count is within kMaxNativeSlotTerms and SlotsAreDisjoint holds. Otherwise it builds a PositionalSource. For a near query with a clock, it ANDs in a ClockGate. A remote shard's server cannot deserialise either of these sources, so any such query fails once a remote is present. I'll add an own_sources setting to CompileSettings, defaulting to true. The engine sets it only when the reader has no remotes. When it is false, slots always go through NativeOverSlots, and the clock gate is skipped. The cost is accepted: Xapian may miss a fit where slots share a term, such as "sun* W/2 sunset".

Other parts need to change with this. The positional stat comment should now read as "matched by positions" in general. The PartialHits match spy should be attached only when the search is local-only, since a remote server also takes no spy of ours. That means that with remotes the deadline cuts short only expansions, not the match. The tests should run a window query, a phrase, a newest-first limited window and an overlapping wildcard window against local plus remote shards. None should be partial or error, each should find hits, and the window and the phrase should equal the scores from a single whole database.